On the device sheet, a box that is entered and left without a change should show its value as it is now: the accepted entry, or the loaded value typed back. To get there, the sheet keeps each box's entry state, including whether its entry was refused, in one place. This existing test must keep checking that a refused entry is held and then released once corrected.

Right now the test checks the sheet's public `refusals` set directly. It looks for the box there after "9999999" is refused, and expects it gone once the loaded unit value is typed back. The new window tests need more per-box state than a refusal set. A box left untouched has to compare against what it showed last, not what was loaded. Keeping a separate bare set next to that state invites the two drifting apart. So I am folding the refusal record into one `entries` object on the sheet, which also holds what each box shows. Reads go through `Refused()` instead of reaching into a member.

The test's meaning stays the same. The box is refused with a message and refocus, then cleared after the correction. The working values equal the loaded ones, and for a preset box the preset is not marked changed. Only the access path changes. Any other code that touches `refusals` probably needs the same change, and I still need to search for it.